The layout of a product folder is spelled out twice today. The updater's context setup and the code that rebuilds a context for an interrupted run each write their own "Program" and "DB_Data" joins under the program path. The working-folder prefix "Tmp$" is also typed in two files, once to name a run's folder and once to recognise it later. If these ever drift apart, resume and cleanup quietly stop finding or reconstructing the right folders. Each of these facts should be stated once and shared.

InitUpdateContext sets ProgramPath to the expanded folder, or the typed text if it cannot be expanded. It checks that the folder exists and is local, and only then joins ProgramDir and DbDataDir. SetWorkingFolders builds TmpDir from ProgramPath with a literal "Tmp$". Meanwhile ContextOf, in the interrupted-run code, repeats the same three assignments by hand and keeps its own kWorkingFolderPrefix constant in an anonymous namespace for parsing folder names. Both pairs must agree byte for byte, and nothing ties them together.

I'll add SetProductFolders next to SetWorkingFolders and use it in both places. I'll also move kWorkingFolderPrefix into the context header as an inline constexpr, so the name builder and the name parser read the same value. Calling SetProductFolders before the existence check, rather than where the joins sit now, looks harmless. The checks read only ProgramPath, and a throw discards the whole context anyway. ContextOf then drops its local constant and calls the shared one. It keeps kStampLength, which only the parser needs.

While I'm on duplication, the "write or throw UpdateFailure with the system text" block appears in two step files. I'll make it a WriteFileOrFail helper in update_steps with the same message, and have VerifyLoadedData and RunExportBlock call it. Tests should check three things: a fresh context and one rebuilt for an interrupted stamp yield identical ProgramDir, DbDataDir and TmpDir; a folder named with the prefix is still found as interrupted; and a failed write still raises "Невозможно записать файл <path>!" with a CR and the system's description.